If a run is killed or loses power while it is rewriting its files, the next run starts from a half-rewritten set and can read inconsistent data. The next run should first finish an interrupted rewrite that was committed, or undo one that was not, so that every run starts from a consistent set of files.

Right now CONNECTOR_DDS_VELDARIN prints the opening banner, creates the kFileNameTables group, opens the diagnostics file and then goes on to read its inputs. Nothing checks whether an earlier run died partway through rewriting those files. The rewrite path already leaves a commit record, so at startup I can tell whether a rewrite was committed and must be rolled forward, or was never committed and must be rolled back. I'll call rt::journal::complete_interrupted_rewrites() right after opening_banner() and before state::create_group and open_diagnostics_file. That way recovery finishes before any file is read. It also runs before the diagnostics file is opened, which probably matters if that file is one of the ones being rewritten.

I need to check that the journal header's functions can run this early without state groups or diagnostics set up, and that recovery can report its failures without the diagnostics file. The edge cases are: no record at all, where the call should do nothing; a committed record with some files already replaced; an uncommitted record; and a run killed during recovery itself, so recovery must be safe to run again. Tests should cover each of these and check that the record is cleared afterwards.